Every place that parses an in-memory byte buffer builds its TParseInput by hand, four lines each time. The copies have drifted: some guard a null name, some a null buffer, and none handles a size too large for int. One shared, consistent way to build the input is wanted.

This miniquests fuzz target, like the other fuzzers and loaders, fills a TParseInput field by field. It sets bytes and name, and sets size with a bare static_cast<int> of a std::size_t. The UI template reader even has its own local InputOf helper, while the particle reader has a different null check. Because of this scattering, a fix to the size narrowing or to the handling of a null name has to be repeated at every call site. I'll add one ParseInputOf(std::span<const char>, const char*) next to the line scanner. It will clamp size to INT_MAX through std::min, map a null name to "", and return a default-constructed input, so the cursor starts at 0. Then every site, this fuzzer included, calls it. Callers passing raw data plus size_t wrap the pair in a brace-initialised span.

The local InputOf goes away in favour of the shared function. The particle reader still has to work out a non-negative length before it builds the span. A test should check that bytes points at the start, size equals the buffer length, cursor is 0 and the name is kept. It should also check that a null name reads as "", that the first line parses, and that an empty span yields no lines.